The main window builds the same two things in several places and copies the code each time. The choice of the build's working folder (its own claimed folder, or Temp itself when no folder could be claimed) is written out twice. The finish text "Fertig mit der Indizierung." or "Fertig mit der abgebrochenen Indizierung." is typed out in three spots. If one copy drifts, the join step could look in a different folder than the conversion files were written to, or the finish wording could differ between paths. Each should live in one place, with behaviour unchanged.

Today conversionFiles creates the build's ClaimedFolder on first use. It then picks the claimed folder's windowsPath when isClaimed() holds, and databasefiles::tempFolder(base) otherwise. completeBuild repeats the same ternary inline when it calls JoinSplitDocuments. It also checks that BuildFolder is non-null, because by then the folder might never have been made. The two copies must agree: the split document parts are written into the folder that conversionFiles chose, and JoinSplitDocuments has to read them from that same folder.

I'll pull the choice into a small file-local helper that takes the base folder and reads buildModuleState() itself. Inside the helper, the null check stays as BuildFolder && isClaimed(). conversionFiles always constructs the folder first, so the check is redundant there, but completeBuild needs it. With the check in the helper, completeBuild keeps falling back to Temp when no folder exists, and conversionFiles simply creates the folder and then asks the helper. The helper deliberately does not create the folder. Creation stays in conversionFiles, so the join path cannot gain a side effect it never had. I considered making it a member function or putting it in the other module, but it only touches module state that this file already uses, and keeping it local matches how conversionFiles sits beside it.

For the status text, the sibling module already has noDriveListStatusText and buildStatusText, which return the window's German texts. finishedStatusText(bool aborted) fits there, next to its header comment. The three call sites become one call each. LiesDieListeEin and completeBuild pass state.BuildAborted. runSelectionAndCompletion passes true, because that path has just set BuildAborted to true anyway. The strings are unchanged, character for character, including the trailing periods. Alongside this, the part-file and pdf-text-file name builders in buildConversionFiles move to databasefiles helpers. I still need to check that documentPartFileIn and pdfTextFileIn give the same names as the inline concatenation: build folder plus name plus "_UTF8Dokument" plus n plus ".txt", and build folder plus n plus ".txt".

Edge cases: a build where claiming fails must still resolve to Temp in both places, and the join must find the parts there. A build aborted before BuildFolder exists must not crash when completeBuild runs. That is why the helper keeps the null check. LiesDieListeEin still sets the label only when WatchTicks is 0, so the condition around it stays the same.

A test should pin down three things. First, finishedStatusText returns exactly the two strings for false and true. Second, the path helper returns the claimed folder's path when claimed, and the Temp folder both when the claim failed and when no folder exists. Third, the file-name helpers reproduce the old names for a sample folder, database name and part number.